The simulated sunspot feed only provides the last 90 days of values, all hovering around 120. The sunspot chart is meant to span 25 years of monthly means, so in simulation it is almost empty and looks nothing like real data. The simulated feed should instead give daily values covering that whole span, shaped like a real solar cycle, so the chart can be developed and checked offline.

SimulatedFeeds::sunspotJson currently writes one record per day from today − 89 to today, with Obsdate and swpc_ssn fields. Each value is 120 plus two sine wiggles. The chart now averages daily values into calendar months and draws a smoothed curve over 25 years, so 90 days give it only about three monthly points and no 13-month smoothing. I am keeping the output as daily values, because that matches what the chart code now expects from the real feed. I am not emitting monthly values directly, since that would skip the monthly averaging I want to exercise. The range grows to 26 × 365 days so that the 25-year window is covered and the smoothing has months to spare at the edges.

For the baseline I use an 11-year cosine: 75 − 70·cos, phase-shifted by an offset of 10,200 days. On top of that sit the existing day-scale sines, with the slower one reduced to an amplitude of 25. Near cycle minimum that sum can go negative, so I clamp it at zero the way real sunspot numbers are. This needs <numbers> for std::numbers::pi. A test should check that the output spans at least 25 years, contains no negative values and has plausible cycle maxima. The averaging logic itself is already pinned by the monthlyMeans test.